Several fuzz harnesses each carry their own copy of the same failure-reporting helper, which prints the broken property and the input with non-printable bytes escaped, then traps. The copies can drift apart. One shared definition should serve them all.

Today this harness defines `require(bool ok, const char* property, const std::string& input)` in its anonymous namespace. On failure it writes "property failed:" and the property name to stderr. It then prints the input in quotes, passing printable ASCII through and writing quotes, backslashes and anything outside 32..126 as \xNN, and calls `__builtin_trap()`. The profile, integer-conversion and result-cursor harnesses carry near-identical copies. The only difference is that the cursor one labels its value "row text:" instead of "input:". Any fix to the escaping has to be made four times.

I'll move the helper into one shared header that each harness includes, and delete the local copies. Call sites keep the same name and argument order, so they shouldn't need edits. I still need to decide whether the shared version keeps a single "input:" label or takes a label, since the cursor harness's wording would otherwise change. After removing the copies, I should check whether each file still uses `<cstdio>` before dropping that include. A failing property should still print the same escaped input and still trap.